The online LUT client reads the service's replies (log-in, folder listings, favourite changes) only inside the methods that also do the network transfer. So the reply-handling rules cannot be tested or fuzzed with hand-made or hostile text unless a live or mocked server answers. We want each reply's reading to be callable on plain text, with no transfer: log-in code and session, listing JSON, the filter pairs taken from a listing, and the favourite acknowledgement. Client behaviour must stay exactly as it is today, so tests and fuzzers exercise the same rules that users hit.

Today `OnlineAPI::login` splits `reply.text` on single blanks. If there are at least two tokens and the first is a whole int, a code below 1 clears `session`. Otherwise it sets `email`, takes `tokens[1]` as the session and calls `clearCash()`. Either way it returns the code. Failing that, it clears the session and returns the whole text as an int if it is one, else `kLoginUnusable`. `lutBrowse` returns `json(0)` for a failed get or an empty body, otherwise it parses leniently and gets a discarded value on bad JSON. `setChangeFavorite` compares the text to "ok". `findFilters` walks the listing in place. All of this is bound to a transfer, which is why nothing can feed it text directly.

I'll move each rule into a free function that takes only text or parsed JSON: `parseLoginReply`, `parseListingReply`, `filtersFromListing` and `favoriteAccepted`. The methods keep the transfer and the state changes. For login, the pure part returns a `LoginReply` holding the code (defaulting to `kLoginUnusable`), `signedIn` and the session string. `login` then applies it: on `signedIn` it sets `email`, sets `session` and clears the cash, otherwise it clears `session`. I could pass the object into the parser instead, but keeping state out of the parser is the point, because a fuzzer should not need an `OnlineAPI`.

I have to preserve some edge cases exactly. A two-token reply with code 0 or a negative code still returns that code, with no sign-in and the session cleared. A single-token numeric reply returns its number and clears the session. Anything else returns `kLoginUnusable`. If the reply text is one whole int, the split gives one token, so the fallback handles it. The listing split needs care: the empty-reply check moves into `parseListingReply`, and a failed get still yields `json(0)` from `lutBrowse`. `findFilters` keeps its early exits for a null api and for .cube/.3dl paths, and hands the listing to `filtersFromListing`. Its local `filters` is still needed for those early returns. The header needs the declarations and the struct after `OnlineAPI`, so the default can name `OnlineAPI::kLoginUnusable`.

Tests should pin down several cases. "1 abc" signs in with session "abc". "0 x" and "-3 x" return their codes without sign-in. "5" alone gives 5. "", "abc", "1x y" and a double blank after the code give `kLoginUnusable` or an empty token; I'll check what `split` yields there. An empty listing gives the number 0, and garbage gives a discarded value. For filters: non-array input gives nothing, and non-object entries are skipped. Only "ok" is accepted as a favourite reply, with "ok\n" or "OK" refused.